The subset search fits thousands of candidate models. For each one, the fitter copies its design matrix, and the numeric routines it calls (the fit, leave-one-out PRESS, the K indices) build their own temporary matrices. That gives heap allocations per model, and inside the PRESS loop even per object. The fitter should score a model without allocating once it has warmed up to a subset size. Results must not change: the coefficients, fitted values, PRESS and LOO predictions must match what it produces today. Callers outside the search must keep working as they do now.

Right now SubsetFitter::Fit copies space_->design into a local Matrix because FitModel overwrites X with the coefficients. It also passes pointers to space_->coefficients and space_->fitted so that FitModel can copy its results out. LooPress builds Xt, G, h and hi on every call. Inside its loop it copy-constructs G for each object and inverts that copy. KIndices probably builds correlation matrices as well. So each candidate costs several allocations, scaled by n in the PRESS case. That work is pure overhead in a search that revisits the same subset size over and over.

The numerics layer is gaining workspace overloads of OlsCoefficients, LooPress, KIndices and FitModel. They take a ModelCalcWorkspace, which reshapes its matrices in place and allocates only when they grow. The workspace form of FitModel takes X as const and leaves b and the fitted values in ws.b and ws.fitted. In the fitter I put one ModelCalcWorkspace in each per-size Workspace, named calc. The coefficients and fitted members go away, and Coefficients() and FittedValues() return references into calc. That removes the design copy and the out-copies: I pass nullptr for coefficients and fitted, and design goes in directly. Keeping separate matrices and asking FitModel to fill them would bring a copy back for nothing. The old non-workspace signatures stay and wrap a local workspace, so other callers see the same behaviour.

There is one catch. calc is shared by KIndices, Fit and LooPress. I have to confirm that LooPress and KIndices do not touch b or fitted, because Coefficients() must still be valid after ComputePress. PrepareLoo reshapes only xt, g, gi, giInverse, h, hi, bi and scratch, so b and fitted survive. I still need to check what KIndices' correlation part uses. Also, calc.b and calc.fitted hold data only after a successful fit. Before that they may be unshaped, which matches the old behaviour of meaningless values on a failed fit. The loo matrix keeps its zeroing before PRESS.

Tests should check that Coefficients, FittedValues, press and the LOO predictions are bitwise equal to the copying path for a few subsets and sizes. That includes the case where PRESS runs after Fit and the coefficients must still be intact. A singular design should still return false from Fit.